Load Volume, Load Image Sequence and Save Snapshot only log "not available yet" instead of doing anything. Users need these commands to open real dialogs, so that files and DICOM series can be loaded and snapshots saved. The existing tests still assert on the placeholder messages.

Today the context-menu test right-clicks the 3D view and picks "Save Snapshot". It then checks through orrery::ScopedLogCapture that exactly one log line contains "Save Snapshot is not available yet". The hub-window wiring test does the same for the file tab's load, sequence and snapshot buttons. Once those handlers open real dialogs, the placeholder text goes away. Checking the log would then either fail or pin down behaviour that no longer exists.

A modal file dialog would block a test, so I swap in scripted dialogs through kestrel::test::ScopedScriptedDialogs. It records every dialog it is asked to show and, with nothing scripted, cancels. For the context menu I assert that exactly one dialog was asked for and that its title is "Save Snapshot". That proves the menu entry reaches the real snapshot handler without writing a file. The wiring test's three placeholder cases move out of the log table into a block that checks the recorded titles in click order. New tests then cover the actual loading paths: drag-and-drop of files, image sequences, and a rendered DICOM series.